The fleet rename field lets things slip past the player without telling them. When a typed character cannot go into a fleet name, such as a German umlaut, or when typing runs past the field's 30 characters, the extra text is dropped with no word. The Save window's name field already says what it left out, and the rename field should do the same. Clearing the field should not leave the fleet with an empty name. The fleet should keep its name until something new is typed. And when the Save window opens over the rename tab, only the Save field, which has the keys, should show a caret.

Right now runFleetRename drives the shared text field directly. Every frame it sets the field's limit to 30 with interfaceInputText(-3, 30, nullptr). It seeds the field from f.name with interfaceInputText(-2, 0, f.name), then passes whatever comes back straight to f.setName. So the field's content and the fleet's name are the same thing. Backspacing to nothing names the fleet "". The label "Enter new fleet name:" is always printed, and nothing reports characters the field refused or cut off at the limit. The Save window has a field too, and it reports both.

The deeper problem is that the rename tab re-seeds the one shared field from the fleet name every frame. That is why emptying the field empties the name, since the field has no other memory. It is probably also why a caret still shows under the Save window when that window holds the field. To decouple them, I'll keep the rename text in this file, in a CRenameField that holds the fleet it belongs to, the text typed so far, the name as the field last left it, and a CTypedNote. The field is seeded from g_rename.text. The fleet gets setName only when the text has a non-blank character, so an empty or all-space field keeps the old name. I could give the shared field a "don't write back" mode instead, but a local copy is simpler and keeps the shared field's contract unchanged.

The field must start over when someone else changes the name. Clicking a proposed name, loading a game, or selecting another fleet are all cases. I'll compare g_rename.fleet to SELECTED_FLEET and g_rename.named to f.name each frame, and reseed and clear the note when either differs. The Rename button (event 320) zeroes g_rename.fleet so reopening the tab starts from the name. fleetPageReset also resets the whole struct, so a reset screen leaves no stale text behind.

For the note, I'll feed interfaceInputTextDropped() and interfaceInputTextCut() into g_rename.note.update right after the field is set, because that is when the counts reflect this frame's typing. I'll cap at FLEET_NAME_TYPED_MAX = 30. The note replaces the label in the same spot above the field, so I'll save the label's y with tGetY() before the newline and print the label only when the note is empty. Reseeding clears the note, so a proposed name removes it. Whether the note persists across idle frames depends on CTypedNote, which the Save window already relies on for that.

The caret question needs a check. With the rename tab no longer re-seeding a field the Save window owns, I expect only the Save field to draw a caret. I still need to confirm how interfaceInputText decides who draws it. The test will show whether more is needed.

The test, in the GL input-owner suite, should cover these cases. Backspacing the whole name leaves Fleet[1].name unchanged and the label still showing. Typing "Nova" renames with no note. Typing "f" plus a UTF-8 ü plus "r" gives "Novafr", shows the "cannot hold" note in place of the label, and keeps it for a few idle frames. Typing 40 'q's stops at 30 characters and shows the length note. Clicking a proposed name gives "Imperial Armada" and clears the note. To count carets, I'll use the draw recorder and look for 8-pixel-wide fills. There should be exactly one in the rename field, then exactly one at a different y once Save is open and has typing, while the fleet name stays unchanged.